Applying a character attribute such as bold to a selection that crosses table cells, or that runs from outside a table into it, hits the wrong text: Qt formats a rectangle of cells or the whole table. Only the characters between the selection's two ends should change. Plain-text output should also be able to leave hidden text out.

Today the character-format path calls mergeCurrentCharFormat, so Qt's idea of the selection wins. Between two cells that idea is a rectangle of cells. When one end lies outside the table, Qt widens the selection to cover the whole table. The existing mergeCharFormatInOrder takes a QTextCursor, which works for complex selections. In the widened case, though, the cursor's selectionStart and selectionEnd already cover the table. So I am adding an overload that takes the document and a start and end position. The caller passes min and max of anchor and position. It uses that overload when the selection is complex, or when selectionStart or selectionEnd differ from those values. Otherwise it keeps the plain Qt merge. The block-format path switches to mergeBlockFormatInOrder only for complex selections.

plainTextWithTables gets an optional std::function predicate, with an empty default so current callers still count every run. The control can pass one that drops hidden text. This needs <functional> in the header. The comment should state that a cell's paragraphs are joined by spaces. I still need to check that the implementation does this.

Tests should cover three cases. Bolding from a row's first cell to the next row's start bolds exactly that row. A selection from a paragraph before the table into a cell bolds only the characters in between. Hidden runs are absent from the plain text. The test note about the rectangle-of-cells behaviour can probably go.